The layer solver's public class exposes the step-appending calls to everyone. It holds both the finished result and the working cube, and every stage file reaches into it. Stages depend on the solver that runs them, callers can append steps to a finished solution, and appending is tested only through the public class. The public class should just hold the finished text and counts. The stages and their step-writing should sit behind the solver folder's internal header, with stage behaviour and output unchanged.

Today LayerSolver owns text_, cube_ and stepCount_. Its constructor runs Solve(), which calls the seven stage members, rotates the cube upside down between the first layer and the middle layer, and then calls Simplify(). AddTwist and AddRotation are public because the stage files call them, and those files include LayerSolver.h just for that. I want a separate working object in SolverInternal.h that holds a private copy of the cube and the raw step text. It offers the step-appending calls and declares the stages as its own members, so each stage file only includes the internal header and appends steps. LayerSolver then builds one, runs the stages, and copies out the text and the simplified step count. Keeping the stages as members, not free functions taking a recorder, keeps the Color and Centre helpers and the cube private while the per-file layout stays as it is.

The header now needs model/Cube.h and model/Move.h. Appending goes through Move values and the notation helpers, so text and cube stay in step. The clockwise-for-any-nonzero-direction rule in AddTwist must hold. The final IsSolved check remains after the last stage, for mirror-ordered corners. A test should pin the exact three-character output ("T32T2+T5-R4+"), a count of 4, and a recorder cube equal to one twisted directly. The sweep tests should still replay to solved.